At process exit, the temporary-files clean-up can read the `Files` paths after they have already been destroyed. That is undefined behaviour and may leave the temp directory and files behind, or crash on shutdown. The paths must stay valid until the clean-up has finished.

`files()` builds a function-local static `Files` from a lambda. That lambda creates a directory with `mkdtemp` under `/dev/shm` or `/tmp` and registers an exit-time clean-up that unlinks the script and store files and removes the directory through the `Files` object. The handler is registered while the static is still being built. Exit-time clean-up runs after the destructors of objects made later, and the static finishes construction after the registration, so it counts as one of them. By the time the handler runs, `dir`, `script` and `store` are already destroyed, and calling `c_str()` on them is invalid.

I could try to register the clean-up after the static exists, or copy the strings into the handler. Simplest is to never destroy the object: allocate `Files` with `new`, fill it through a reference, and keep a static `const Files*`. Callers still get a `const Files&`, so nothing else has to change. The one allocation is leaked on purpose, and a comment should say why. A useful test runs a process that calls `files()` and exits normally, then checks that the directory is gone.